File sizes are held in 32 bits wherever the program checks a data file's size, so a file past 4 GiB gets a wrapped size. It could then pass an exact-size check or report a wrong byte count. Sizes should be read and compared at their true width.

Here, has_size and load_dimmer_patch_file hand a uint32_t to lookup_file_size and compare the result against a size_t or a table's byte count. If the size a directory search yields is wider than 32 bits, it is cut down before any comparison. A file whose size wraps to exactly the expected count would pass has_size. A huge dimmer patch file would look like some small size, and the wrong-size text would name a false count. I widen the out-parameter to uint64_t here rather than clamping at each caller, because a clamp can still produce a false match or a wrong message.

The same widening has to reach every caller of lookup_file_size and file_found, and probably the underlying find-data size field too. Signed comparisons, like the int64_t in keep_replaced_file, need an explicit cast. Spots that truly need 32 bits, like logo_size, should clamp instead. A test should pin down that a size which wraps to the expected count does not pass has_size.